The test that compares the plug-in's block output against the LADSPA build only runs at 48 kHz, the same rate the instance was created at. So it cannot catch rate-dependent state that fails to be rebuilt when the host activates at another rate. The comparison should also prove that activating at a different rate gives correct, matching output.

Right now `render` activates the plug-in at 48000.0, and `renderLadspa` builds its `testhost::Instance` at 48000. According to the comment I'm adding, the instance is made at 48 kHz, probably in the shared setup elsewhere in this file. Activation therefore never changes the rate. Any gain smoothing, level detection or filter coefficients that are computed once at construction and not recomputed in `activate` would still pass. Moving activation to 44100.0 forces that re-derivation. The LADSPA side, built fresh at 44100, then serves as an independent reference that never went through a rate change.

Both rates must change together, or the outputs would differ for an uninteresting reason. I could loop over several rates instead, but one rate that differs from the construction rate already covers the path that matters, and it keeps the test simple. The change points in `kChanges` are frame positions and `kBlock` is a frame count, so neither depends on the rate. I still need to check whether any tolerance or stored expectation elsewhere in the test assumes 48 kHz. What the test should pin down is that the block-by-block output matches across the parameter changes after activation at a rate different from the creation rate.